Contains-searches such as `DESCRIPCION LIKE '%fino%'` on the SQLite backend scan the whole table, because the T-SQL LIKE translation cannot use an ordinary index for a pattern with a leading wildcard. On article tables with many rows, this makes the everyday "find by part of the description or code" search slow. When the column has a trigram index, the translated SELECT should be able to narrow the rows through it. It must return exactly the same rows, in the same order, as the plain scan, and it must keep working where no index exists.

Today the rewriter handles `LIKE` in two steps. `likeComoTexto` makes the operand a text comparison, and `likeConIndice` turns a fixed prefix into a range the B-tree can use. A pattern that starts with `%` gets nothing from either step, so the statement compiled into `Sentencia::sql` scans every row. There is no way to express "only these candidate rowids" without changing the meaning of the statement.

A trigram full-text table can supply those candidates, but only some values can use it. The pattern may come as a bound parameter, because literals are turned into parameters so one translation serves many statements. It may also be too short to form trigrams. So the decision has to wait until execution. I plan to keep two forms of the statement: the plain `sql`, and a `sqlTri` that adds `AND nombre.rowid IN (SELECT rowid FROM idx WHERE idx MATCH tsql_trigramas('idx', pattern))` after the LIKE. Each search goes into `busquedas` with its parameter index or literal and the index name, so the engine can pick a form with the actual values. During the rewrite I write a `\x1f<k>\x1f` marker after the pattern. At the end, `formas` removes each marker from the plain text and replaces it with the matching condition in `sqlTri`. The alternative, emitting two full rewrites, would double the work and risk the two texts drifting apart.

The extra condition is only correct where NULL and false mean the same thing. For a NULL description, the LIKE gives NULL, but the added condition gives false. Inside a WHERE, ON or HAVING made only of AND and OR this makes no difference. Under NOT, CASE, a select list, SET, VALUES or BY it would change the result. So I walk back from the column, skip deeper parentheses, stop at WHERE, ON or HAVING, and give up on any of those keywords.

I also bail out when:
- the pattern is not a single string token, or it is followed by ESCAPE, an operator or COLLATE;
- the pattern has a usable prefix (`PrefijoDeLike`), which `likeConIndice` already covers;
- the column is preceded by NOT or a dot I can't resolve.

I wrap the whole comparison in parentheses so the appended AND binds to the LIKE alone.

Finding the table matters too. With `alias.col`, I resolve the alias through `alias_`. With a bare column, I use `ctx_.columnas` and require that exactly one table in `tablas_` has the column. In both cases the table must appear exactly once in the FROM list, otherwise the rowid would be ambiguous. The index name comes from `trigramas::Indice(tabla, col)`, and an empty result means there is no index. I only enable all of this for statements that start with SELECT, through `conTrigramas`. UPDATE and DELETE keep their current translation.

Outside this file, `Sentencia` needs `sqlTri` and `Busqueda`. The engine has to register the `tsql_trigramas` function, build and maintain the indexes, and choose the form per execution. The schema listings must also hide the `tsql_tri_` tables.

The test should compare each pattern against a copy of the table that has no index, and check that the rows and their order are identical. It should cover accented and mixed-case text, short patterns, `_`, brackets, `%` inside the data, NULL descriptions, joins with aliases, and NOT or CASE contexts that have to fall back. It should also confirm that the index path is actually taken when it applies, and that the index picks up inserts and updates.